Today an XYZ file's first line is treated only as the origin and never stored as a point. Plain XYZ exports have no header, so their first real point is silently dropped. A file whose first line is not three numbers fails outright with "the first line does not hold three numbers", even if every later line is good. The first line that holds three numbers should set the origin and also count as a point. A file should fail only when no line at all holds three numbers, and then say so in that wording.

The driver tests build their XYZ input by putting an origin line ahead of the points. The `denseXyz` helper writes "100.5,200.5,50.0" and then 200 points starting at that same coordinate. Under the current reader that line is only the origin, so the file yields exactly 200 points. Once the first numeric line is also a point, that prefix becomes a 201st point that duplicates the first grid point. The helper has to stop writing it by default. The first loop point already sits at (100.5, 200.5, 50), so the origin stays where it was. I still want to let a caller pass an extra leading line for tests that need a different origin. Making `originLine` default to nullptr covers that, and I'll document that such a line is now a point of its own, alone in its cell unless it falls inside the cube. The sparse-cells test has the same duplicate prefix before its 1500 points, so that goes too.

The failure-listing test expects the old message for a bad file. It changes to "no line holds three numbers", which matches what the command-line tool's test now expects.

The reconversion test is subtler. It builds a damaged file from "not a point" followed by `denseXyz().mid(17)`, which cuts off the old origin line. Under the new rule the reader probably skips a leading word line and takes the next numeric line as the origin, so that file would now convert. The test needs input where no line holds three numbers. Swapping every comma for a semicolon should do it, as long as the reader does not accept ';' as a separator. That still needs a check against the reader's separator rules.

Other suites are probably affected the same way. The reader tests drop their origin prefixes. The GUI helper counts the origin line among its `points`. PTS input without a count line apparently still gives its origin on a line of its own, so I'd leave that format's behaviour alone. The tests here should pin three things: point counts don't gain a phantom point, the exact failure text, and that a failed reconversion leaves the earlier output in place.